The board description currently reads the pin range and each pin's edge setting directly from the shared board object. Another process can rewrite that object while a description is being built. Describing the board has to keep working whatever another process writes into the shared state. It must not fault, and it must not walk past the pin table.

Right now describe() reads b.base and b.ngpio straight from the shared board several times: once for the header line, again as the loop bound, and again for every pin number it prints and queries. It also reads r.edge directly for edge_name. If another process scribbles over the board mid-listing, ngpio can change between reads. The loop bound can grow beyond the pins array, or edge can hold a value edge_name isn't ready for. The other files handle this the same way: they go through pin_base/pin_count and shared_read (in the line helpers and the spidev settings). So I take base and count once, up front, through those accessors. I also read edge through shared_read. The header, the loop and each printed line then all agree on one snapshot.

pin_count probably clamps to the table size. That still needs a check, and so does whether edge_name tolerates an out-of-range edge. A test should run the churn worker against a board that another process keeps overwriting. It should confirm that listing the board never faults or hangs.